After the configuration dialog searches the bus for a listener, the result is shown only in a message box, and the dialog's status line stays silent. Users should be left with lasting advice there. If one device is found, it should say what that means for the chosen model. If none is found, it should say what to check. A failed search's own driver report must not be overwritten.

Today `reportDiscovery` handles the single-device case by showing a confirmation message and filling `txtAddr` with the found address. The no-device case gets only a warning box. Once either box is dismissed, `statusLine` has nothing to say. In the found case I want to follow the address with `singleListenerAdvice(found, ModelText)`, so the user keeps a hint tied to the selected model.

In the not-found case there is a catch. A search that failed at the bus level has probably already put the driver's report on `statusLine`, and that is more specific than generic advice. So I only speak when the line is still empty, rather than always overwriting or appending. The advice needs to know whether the model's setup routine selects channels by secondary address. `Routine` can be null, so I guard it and treat null as false. Tests should check both outcomes, and also check that an existing failure message survives.